Two engine benchmark sources each carry their own private copy of the small RAII wrapper used to drive SQLite's C API. The copies have already drifted: one opens with create permission and exposes the raw handle, the other does neither. I want a single shared definition that both benchmarks use, so that open flags, pragmas and error reporting stay consistent between them and future fixes only need to be made in one place.

Right now each benchmark defines `CDatabase` in its anonymous namespace. The constructor calls `sqlite3_open_v2` and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". `Exec` and `Prepare` wrap `sqlite3_exec` and `sqlite3_prepare_v2`. `Fail` throws a `std::runtime_error` prefixed with "SQLite: " and the `sqlite3_errmsg` text. The destructor calls `sqlite3_close_v2`. The two copies differ in two ways. This file passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and has a `get()` accessor, which some code here probably uses for calls that need the raw `sqlite3*`. The other file passes only `SQLITE_OPEN_READWRITE` and has no `get()`. The duplication is the root problem, and it has already produced that drift.

I'll move the class into its own header under the enginebench directory, in the `enginebench` namespace alongside `Check`, `Clock` and `Median`. Each file then includes it and pulls the name in with a using-declaration, so `CUpdate`, `CReadKeys` and the other callers compile unchanged. A template or a base class inside one file would not help the second file. The shared version has to keep `get()`, and I still need to decide the open flags. If it includes create, a wrong path in the read-only benchmark could quietly create an empty database instead of failing on open. I'll check that before settling it. A build of both benchmarks, plus a run showing the same error text on a bad statement, pins the behaviour down.